The structure-side checks (the users-and-groups consistency check, resource duplicate checks, and the open-for-tools sequence) report into a class named GenericDataTools. That is the name of the running maintenance tool itself, which lives elsewhere. The structure code should depend only on a small reporting interface with a name that says what it is. The tool's own name should stay free for the tool, and the layering should be clear. Behaviour must not change.

Today the security manager's ConsistencyCheck and SanityCheck take a GenericDataTools pointer. A small CheckReport helper holds that pointer and forwards findings to it as errors, or as warnings for what was repaired. The header "structure/generic_data_tools.h" defines GenericDataTools as an abstract class with OpenStructReadWrite and ReportError and nothing else. It is really an interface that the maintenance tool implements. Its name and its header comment blur it with the tool, GenericDataTools under tools/maintenance/, which writes reports into its log. That is the need: the structure layer should name the contract it reports into, not the tool.

I am renaming it to IDataToolsReport and moving the header to "structure/data_tools_report.h". I am not making the structure code include the tool's header, because that would point the dependency the wrong way. The interface keeps exactly the same virtuals, so implementers only change their base-class name. In this file the include, the CheckReport constructor and member, and the two signatures change. The calls to ReportError and the null checks on tools stay as they are.

Everything else that names the old type has to follow. That covers the VSecurityManager header's forward declaration and declarations, VQ7Database_application_impl (OpenForTools, _OpenForTools, _OpenStrata_locally, _CheckResourceDuplicates), the database-services header comment and include, and the test doubles RecordingTools and CollectingTools. The real maintenance tool probably needs to derive from the new interface too, and that still needs a look. There is no new behaviour to test. The existing tests that record "E…"/"W…" report lines through the test doubles should compile and pass with only their base-class name changed, which confirms the report contract is intact.